The legend above road and planning-aid plots is drawn as three independent pieces. The caption-and-value lines and the arrangement sit at the left, the aiming angles sit in the middle, and the maintenance factor, the method and the surface text sit at the right. Nothing keeps these pieces from overlapping. With long texts, such as translated messages or a long surface description, or with a narrow plot, the middle block can run into the right-hand texts and the legend becomes unreadable. Both plot types should lay out the legend together, so that the three parts never collide.

Right now the planning-aid legend draws itself piece by piece. DrawLegendBlock handles the left lines starting at plot.left. Then TextOut places the arrangement text in rows[2]. The middle x comes from the plot centre minus half the width of "Lichtpunktüberhang  :  X.XX m", and DrawAngleBlock draws the angles there. Last, TextOut draws the right-aligned texts at plot.right. The road calculation legend does the same, except that its middle anchor is the tilt caption. Each block measures only its own text. None of them knows where the others end, so the overlap can't be caught at any single call site.

The fix is to describe the whole legend first and draw it in one step. A TRoadLegend value holds the left lines, the arrangement, a middleAnchor string, the three angle captions and values, and up to three right texts, where an empty string means that row has none. DrawRoadLegend takes the plot rectangle and the rows and does the layout. Because it sees all three parts, it can shift the middle block left when it would hit the right texts, stopping short of the left block. When even that isn't enough, it shrinks the legend font until the parts fit. I'm choosing this over simply widening DrawAngleBlock's arguments because the collision check needs the widths of both neighbours. Passing those widths around at two call sites would duplicate the layout logic.

In this function the content stays the same. The left list is chosen by the same NUMHGT and Center conditions with the same decimals. The arrangement is still PlanningArrangementText(s). The anchor is the same string, the angles are still TILT, DC0 and ORI, and right[2] is filled only when aid.quantity >= 3. The explicit SetTextAlign calls leave this function, so DrawRoadLegend has to set the alignment itself. The road legend in the other file gets the same treatment, and the header swaps the two old declarations for the new struct and function. It also includes <vector> instead of <span>. Any other callers of DrawLegendBlock or DrawAngleBlock still need a look.

Edge cases: right[2] may be empty, or the left list may hold one line or two. The legend has to cope when no shift or shrink is needed, and then it should place everything exactly where it did before. If the font is shrunk, it probably has to be restored afterwards so the plot's later text isn't affected.

Tests should pin down several things. With short texts on a wide plot, the positions match the old layout: left at plot.left, the middle anchored at the centre minus half the anchor width, and the right texts right-aligned at plot.right. A long right text should push the middle block left without it reaching the left block. A very narrow plot should shrink the font until nothing overlaps. Finally, an empty right row should draw nothing.